The graph surface has no way to reach the copy and print commands. The edit menu that holds them is hidden and disabled. Users should be able to right-click the graph, press the menu key, or hold a finger or pen still on it to get a context menu offering those commands. A long press must not also count as the click that switches the view mode. A short tap and an ordinary mouse click should still switch views.

Today the plotter only knows clicks. A left press sets clickPending_ and records pressPosition_. A move past the drag distance cancels it. A release inside the widget emits clicked(), and the second press of a double-click is swallowed so it counts once. Nothing asks for a menu. I'll add a menuRequested(QPoint globalPosition) signal and override contextMenuEvent, which covers the right button and the menu key, to emit it at event->globalPos(). Touch is harder: Qt won't turn a held finger into a context menu event here. So a single-shot QTimer member, started on a left press only when the press comes from a finger or pen, runs for the style hints' mousePressAndHoldInterval. I don't start it for the mouse, because a held mouse button must stay a click. When the timer fires it clears clickPending_ and emits at the press position, so lifting afterwards does nothing. A drag past the threshold stops the timer. A left release stops it. A double-click by finger restarts it, so a finger left down on the second tap still gets the menu.

Elsewhere, the window's controller needs a signal to forward, and the menus need a graph pop-up holding the edit commands. The test should check four things. A right-click emits the menu at the mapped global point. A tap lifted early is a click and brings no menu. A held touch brings the menu and no click. A held mouse stays a click.